The command-line export and import only handle code page 932 files with the card file's own columns. Files from other programs are usually UTF-8 or vCard, so they cannot be moved in or out without a separate conversion step. When something fails, the message does not say which file was involved or why. Export should be able to write UTF-8 or vCard, import should accept other encodings and full-width readings, and failure messages should name the file and the reason.

Today the exchange request holds only columns, comma, heading, dry-run, force and the file. PrintedMessages is built from a raw flag and owns two Output objects, one for stdout and one for stderr. Its Tell prints the settings screen's texts as they are, so a failure says nothing about the exchange file or the card file. I am adding request fields for narrowing readings, vCard, and an encoding. The encoding defaults to Encoding::kAuto, and encodingGiven is kept beside it so the export can reject an explicit --encoding alongside --vcard. Because of that, the header includes cli/charset.h instead of cli/output.h. The export command already drops the raw parameter, so PrintedMessages no longer needs it.

PrintedMessages will take the exchange file and the data directory, and it will keep CardFilePath(dataDirectory) so that failures on stderr can name whichever file is at fault. I am not using Output here because failures now come in the command line's own words. The import limit message is left to the caller, which knows how many lines it dropped. Every place that builds PrintedMessages needs a second look. Tests should check that the messages name the file, that the encoding flags are rejected where they do not belong, and that a refused UTF-8 export writes nothing.